Entry fields on a sheet always keep their design width, so longer list items and values are cut off. Examples are a standard name like "EN 10270-1 patented drawn" or a long number. Where a field's line is free to its right, the field should grow to show its content, up to where the second column's unit stands, and its unit label should move with it. Fields whose content already fits should keep the current layout. Separately, pressing Enter in an entry field should move on to the next shown row, as Tab does, instead of pressing the default button.

Today `ShowSheet` places the rows, assigns access keys and fits the rows into the frame. Every `Combo_L` keeps `design::kCombo_L.Width` (1470 in the tests), whatever its list items or text. The placement rules only decide which cell a row takes and never look at content, so a long item is simply clipped. I want a separate pass, `FitEntryWidths`, that runs after placement and before `AssignAccessKeys` and `FitRowsIntoFrame`. By then every row's cell is settled, and the frame fit sees the final widths.

Growing every field to its content would break sheets that look right today, and it would collide with rows in the second column. So a field grows only when it stands in the first column and no visible row holds its line's second column. I collect those shared lines by `Label1.place.Top` first. The width is the measured width of the `VList` items plus the current text, clamped between the design width and a maximum. That maximum is the second column's unit position minus the usual gap between field and unit and minus the field's left edge. The unit label then moves to sit the same gap after the field, so a field that fits stays exactly where the design puts it. The measurement has to come from the view, so the view interface needs an `EntryWidth`. The test fixture gets one that counts 90 twips a character.

Rows are reused across sheets, so the pass must also put a field back to the design width when the new sheet's content fits. It computes the width afresh for every parameter of the current sheet and moves the field and unit only when something changed. Rows whose entry field is hidden are skipped, and so are indexes outside `rows_`.

For Enter, the window's `keyPressEvent` treats a plain Enter (keypad modifier allowed) as pressing the focused or default button. I pull that test into a small helper so the entry-field key handler can use it too. When the option is on, Enter moves the focus to the next row with `Qt::TabFocusReason`, so the leave rules run as they do for Tab. The form needs a `RowAfter(k)`: the visible entry with the smallest `tabIndex` above row k's. Walking by index or by line would give the wrong order when a row shares another's line. It returns 0 for the last row and for an unknown k, and then Enter falls through to the default button as before.

Tests should pin down one case each on a first sheet. A long item grows to its measured width, and content wider than the limit stops at 4110 with its unit at 4980. A fitting field keeps 1470, a row sharing a line keeps the design, and so does the second-column row. A long plain value also grows. The unit width stays 465 throughout. After switching to a plain sheet, every field is back to 1470 with its unit 1500 after its left edge. For `RowAfter`, the tests should check the order through a shared line, the 0 for the last row and for 0 or 9, and that a row gone with the previous sheet yields 0.